The loading-script test only checks the bar widget's reported width and the demo run count after two frames, so it never confirms what the player actually sees. It cannot show that the empty bar is drawn in the first frame, before any loading work, or that the full bar is drawn once loading finishes, even under the stage's layer. I want the test to assert on the drawn frames instead: how much of the bar's picture is visible in each frame, with the picture kept at its natural width rather than stretched, and with the loading step kept separate from the drawing.

Right now the test calls Frame() twice and then expects bar->GetWidth() to be 580 and DemoRuns() to be 1. That proves the layout state and the script run, but not the rendering. A bar whose widget width grows while its picture is stretched, wrongly clipped, or hidden behind the stage would still pass. Frame() probably also runs the application's idle tasks, which folds the loading into the drawing. Because of that, the empty first frame can't be observed on its own.

I'll add a fixture helper that makes one frame the way the game loop does. It clears GfxRecordingLog(), advances uitest::gNow by 20, invalidates the manager and sends kEventIdle. It then scans the recorded draws for ones whose texture is the bar's surface, which it gets through TestTextureData(bar->GetTexture())->GetSurface(). For each such draw it takes the horizontal extent over the vertices' first float. It expects that extent to be exactly 580, which is the picture's own width and shows the picture is not stretched. It then reports the part that falls inside the viewport: the right edge clamped to viewport.width minus the left edge clamped to 0. The bar probably fills by sliding an unstretched picture, so a quad starting at negative x is a normal case and must be clipped on the left. Draws with fewer than 3 vertices are skipped because they cannot be a quad. This needs the algorithm header for min/max, plus the recording and test-texture headers.

The test then drives the idle pass explicitly with mHost.tasks.RunAll(kPassIdle) instead of calling Frame(). The order of checks is:
- the first frame shows exactly one bar quad with 20 visible;
- DemoRuns() is still 0;
- after the idle pass, DemoRuns() is 1 and GetWidth() is 580;
- the next frame shows exactly one quad with 580 visible.

Comparing whole vectors also pins the number of bar draws to one per frame, so a duplicate or missing draw fails.

Whether the recording backend is active for this fixture, and whether draw.Float(v, 0) really is the x position, still needs a look. If the current rendering draws the full bar below the stage's layer incorrectly, the last assertion will expose it, and that may require a change outside the test.